Every run of corvanel-eval loads Qt's GUI libraries at start-up, even when all page images are TIFF and no error images or plot are asked for. Loading Qt makes up most of the program's start-up, so short batch runs over TIFF pages pay for something they never use. TIFF-only runs should start without Qt. Other image formats, error images and plots must keep working, with any number of jobs, and Qt's image plugins must still be loaded on the main thread only. If the Qt side cannot be loaded, the run should say why instead of crashing.

Right now the evaluator depends on Qt directly. It includes the error view, image size and plot headers along with QFile, QImageReader, QImageWriter and QBuffer. `writeErrorImage` decodes the page, paints the view slice by slice and encodes the PNG within this file. `ParallelPages` calls `imaging::loadImagePlugins()` whenever it starts more than one worker. Page sizes come from `imaging::readImageSize` in both the batch and `runPage`, and `writePlotFile` calls `writePlot` directly. The program therefore cannot start without Qt's GUI libraries, even though `readImageSize` already answers TIFFs through libtiff alone before it touches QImageReader.

The plan is to put everything that needs Qt into a module, corvanel-eval-qt.so, loaded on first use. The evaluator then reaches it only through `qtParts()` and `pageImageSize()`. The libtiff size reader moves out of the image size code into its own file, `readTiffSize` plus `quietTiff`, so the evaluator and `main` can use it without pulling in Qt. `main` quiets only libtiff, and Qt is quieted when its module loads. `errorImage` becomes a thin wrapper. When the module is missing it returns a reason naming the page and the missing .so, so the page still gets a message and `imageFailed_` is still set. `writePlotFile` returns false without a message of its own, because `qtParts()` already says the reason once on stderr.

The hard part is the parallel run. Qt's plugins must not be loaded by a worker, but I only learn that Qt is needed when a worker reaches a non-TIFF page. When error images are requested, Qt is certainly needed, so the constructor loads it up front as before. Otherwise I add a handshake under the existing `mutex_`. In `sizeOf`, a worker first tries `readTiffSize`. If that fails off the main thread, the worker sets `qtWanted_`, notifies, and waits for `qtReady_`. `take()` already runs on the main thread, blocked on `ready_`, so it also wakes when `qtWanted_ && !qtReady_`. It then drops the lock, loads the plugins, sets `qtReady_` and notifies everyone. After that the predicate no longer fires for that reason, and the main thread goes back to waiting for its page. I could have scanned all names up front for non-TIFF extensions, but then extensions would decide how files are read, while the readers decide by content. Loading Qt from the worker is simply not allowed.

There are some edge cases. In the serial path, `evaluate` runs on the caller's thread, which matches `mainThread_` captured at construction, so the wait is skipped and `pageImageSize` loads the module itself. If the module fails to load, `prepareQt` does nothing, `qtReady_` is still set, and the waiting workers go on. `pageImageSize` then probably yields nullopt and the page is reported as not evaluated rather than hanging. Several workers may set `qtWanted_` at once. That is harmless because the flags are idempotent and the plugin loading happens once. The unlocked `prepareQt` call while the lock is released is fine because `qtReady_` is only written after it, under the lock.

Other work still needs a look. The build has to produce the module and stop linking Qt into the executable. The tests and benchmarks link the module's code and define `corvanel_eval_qt_parts` themselves. The header for the module states both of those points.

For tests, I want a workspace that mixes PNG, TIFF and BMP pages, evaluated with one job and with two. Both runs should succeed and report all four images. That covers the serial path, where the main thread loads the module, and the worker handshake, where a worker must hand the loading to `take()` without deadlocking. The existing error-image tests should keep passing through the module.